Leftover unfinished files from a copy of the program that was killed while writing are judged partly by their modification time against the moment this copy started. That goes wrong on a file server whose clock is ahead of or behind this machine's, and it keeps the file of a copy killed after this one started. Only whether a running copy still holds the file should decide. The file's folder should also be handled as the system allows: on Unix, files must still be found after the folder is renamed or moved. Windows must keep behaving correctly throughout.

Today the Windows side of the file layer works entirely on paths. At load time it records the system time in processStarted, and olderThanProcess() compares a file's last write time with it through CompareFileTime. heldByRunningCopy() always answers false, because openToRemove() shares only reading and so fails on any file another program holds. makeUnfinished() takes a folder and a prefix, adds six random letters, and tries CREATE_NEW up to a hundred times until a name is free.

The time test is the weak point. A file's time is set by whoever stores it, and on a network share that is the server's clock, which the new test rows suppose to be a day ahead. A killed copy's unfinished file can then look newer than this process and be left alone for good. The reverse also happens: a copy killed after this one started leaves a file that looks new and is kept, although nothing holds it. The rule I want is that the lock alone tells a running copy's file from a killed one's. So olderThanProcess() and processStarted go away, and the shared header asks a new question: can this file, opened by openToRemove(), be taken from every running copy? On Windows the answer is always yes once the open succeeded, since the sharing mode already keeps out every other holder, and the Unix side presumably claims a lock there. It is a claim rather than a query so that no copy can take the file back between the check and the removal.

The other shift is the folder. On Unix the header holds it by descriptor so that a renamed or moved folder still finds its files; Windows refuses to rename a folder that holds an open file, so the path is enough there. Every call that took a full path now takes the folder and a name, and a small helper joins them with QDir::filePath. openFolder() checks that the path names a directory and otherwise gives an empty folder, which isOpen() reports. Listing the folder, so that the caller can pick out unfinished names, uses QDir with hidden and system entries and without dot and dot-dot, as the Unix side will do through its descriptor.

Choosing the unfinished name moves to the shared code. makeUnfinished() now tries exactly the given name once with the same rights as before, read, write and delete, sharing only reading, and on failure reports whether the name was already taken, counting both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, so that the caller can try another name while giving up on any other error. That keeps the random name loop in one place for both systems, and QRandomGenerator and QFileInfo drop out of this file. discard(), renameOver() and removeAtExit() take the folder too; on Windows discard() ignores it and still removes through the handle, and renameOver() builds the target path from folder and name.

Edge cases: an unfinished file whose time lies a day in the future must be removed if no copy holds it and kept if one does; a file whose name follows our pattern but holds a user's bytes must still be left. standsAt() keeps opening for attributes only with FILE_FLAG_OPEN_REPARSE_POINT, now on the joined path. removeIfStillThere() still relies on the handle refusing to share removal.

The tests should pin down the new rows: a copy killed since this one started, killed with its time a day ahead, and running with its time a day ahead, the last reported as held. They should also check that unfinished names are picked fresh when taken, that a full disk is handled, and, on Unix only, that a folder renamed while a file is open still works.